When a WARC replay holds several captures of one address made at the same second, the one recorded last in the files should answer. Today this only sometimes happens. With many such addresses, some answer with an earlier capture instead of the last one. The tie-break must follow the order in which captures were indexed, whatever the number of captures or addresses.

Preferred currently builds a vector of pointers into captures_ and stable-sorts it. It orders by distance from near, then by later seconds. When seconds are also equal, it compares the pointers themselves, a > b, to mean "indexed last". The comment about the deque suggests captures_ is a std::deque, and the blocks of a deque lie in memory in no set order. A capture stored later can therefore sit at a lower address than an earlier one. With a single tied address this usually happens to work, which is why the existing "twice" case passes. Once enough captures pile up to span blocks, the pointer comparison picks the wrong one.

The fix is to sort the capture indices taken from each Entry (entry->capture) and break ties on the index. I only turn them into pointers after sorting. Since every index is distinct, the comparator is a strict total order and stable_sort is no longer needed, so a plain sort will do. The distance lambda now looks up seconds through the index. I keep the near-is-empty case giving zero distance, so ordering falls back to later seconds and then the higher index.

The test should tie many addresses, a few hundred each captured three times at one second across two files, so that the captures span deque blocks. It should assert that every address answers with the capture from the last file.